The test suite builds sample files in two separate ways. The palette tests have their own little byte builder with their own RIFF palette layout. The shared sample-file support has a second writer that lays out the same RIFF palette format again. When the format knowledge lives in two places, the two can drift apart, and each new test has to choose which one to use. I want the RIFF palette tests to build their files from the shared sample-file support. They should still cover the same cases: short palettes, wrong data sizes, a truncated file, and exact writer output.

At present the RIFF palette tests build their input with `palette_testing::Bytes`. This is a struct that wraps a `data` vector and has chainable `tag`, `u8`, `u16`, `u32` and `pattern` writers. The local `riffPalette(entries, dataSize)` writes the RIFF tag and a RIFF size of 16 plus four per entry. It then writes the "PAL " form type, the "data" chunk tag, the given data size, version 0x300 and the entry count. Last come the first `4 * entries` bytes of `testColors`. A one-argument overload fills in the honest data size, `4 + 4 * entries`. Every call site reaches into `.data` to get at the vector. Separately, the shared sample-file code has its own `ByteWriter` and its own `riffPalette`, and it writes the same header again.

The cause is plain duplication. The RIFF header layout is known in two places, and there are two byte-building idioms. The shared support is moving to a single `testing_support::Bytes`. That type behaves like a byte vector: it has `begin`, `size`, `data()` and `pop_back`, it compares equal to a vector, and `MemoryStream` accepts it directly. On top of it sit builders for each format, such as `riffPalette(colours, optional dataSize)` and the PL98 head and file builders. The palette header keeps only the recognisable test data, and `testColors` now returns the colour bytes instead of appending to a builder. So this file should stop spelling out the header itself.

I could keep the local builder and just switch its type, but that would leave a third copy of the layout. Instead the local `riffPalette` becomes a thin wrapper. It slices `4 * entries` bytes from `testColors(0x40)` and hands them to the shared builder, along with an optional data size that defaults to none. A single function with a `std::optional` argument replaces the two overloads. The shared side knows the 16-byte RIFF overhead and the 4-byte data prefix, so a missing size means the honest one. I should check that `<optional>` reaches this file, probably through the shared header.

The edge cases come from the bad-file list, and each one must still produce the same bytes. With zero entries the slice is empty. A data size of 3 is too small to cover the version and count. A size of `4 + 4 * 257` claims one entry more than the maximum, while only 256 follow. A size of 0xFFFFFFFF lies near 2^32. For the "other form" and "truncated" cases I mutate the built bytes in place, using `data() + 8` for the form type and `pop_back` for the cut. The count written beside the version is not trusted by the reader, so it does not matter whether the shared builder derives it from the entry count. The RIFF size, however, must still be 16 plus four per entry. The tests that start reading at offset 8 and that try every prefix depend on the length and layout staying exactly as before.

The mechanical part is to drop every `.data` access. That covers `load(...)`, the `MemoryStream` constructors, the iterator slicing in the prefix test and the case table. I also need to include `tests/support/sample_files.h` and switch the using-declaration to `testing_support::Bytes`. The PL98 tests change along the same lines, and so does the shared sample-file code. Any other user of the old `palette_testing::Bytes` probably still needs a look.

The key check is the writer test. `writeRiff` on a loaded 256-entry palette must produce 1048 bytes that equal `riffPalette(256)`, and a count of 16 must equal `riffPalette(16)`. That shows the shared builder reproduces the real layout byte for byte. Beyond that, the failure cases must still fail and leave the palette unchanged, the empty palette must still load with count 0, and the prefix sweep must still treat sizes below 4 as the other format.